Three places (the screenshot tool, the map benchmark and the other map tool) each repeat the same boilerplate. Each one starts a fake geocoder server and a fake tile server on 127.0.0.1, loads them with the city list and the tiles, and points a Geocoder and a MapTileService at them. The copies can drift apart, so this setup should live in one shared, reusable piece of the fake map server test support.

Today every tool declares two Fake17TrackServer instances. It calls listen() on each and returns 1 if either fails. Then it calls serveGeocoder with cities() and serveTiles, and sets the base URL and URL template with rootUrl and tileUrlTemplate. The benchmark also counts geocoder requests directly on its own server. I'll put this in a small aggregate inside the FakeMapServers namespace. It holds both servers as public members, so the benchmark can still read map.geocoder.requests(). A start() method listens on both, serves the cities and the tiles, and returns false if a port can't be had. A const serve() method points an application's Geocoder and MapTileService at the two servers.

I'm keeping serve() separate from construction because callers build their services in different ways: on the stack, through unique_ptr in the benchmark's services() helper, and with different cache directories. I'll only forward-declare Geocoder and MapTileService in the header and include the real headers in the .cpp, so the test support header stays light. The call sites shrink, and the benchmark's services() takes the map in place of two servers. A check worth keeping: after start() and serve(), a lookup hits map.geocoder and a tile request hits map.tiles.